When the vault-folder move window is closed by the idle lock or by quitting, it currently stops the copy, so the vault is left where it was. Only a deliberate Cancel or Escape should stop the move. Any other close should wait until the move has finished, so a lock timeout does not undo a move the user asked for.

Today `run()` starts a thread that calls `vault::moveVaultFolder` and passes it a callback that records the new vault root. The class comment says that any close (Cancel, Escape, the idle lock) asks the copy to stop. A programmatic `close()` goes through `closeEvent`, and the base handler rejects, which ends in the cancel path. Escape and the Cancel button reach `reject()`/`done()` directly without a close event. So I can override `closeEvent` and ignore the event while `moveEnded_` is false. That separates the two kinds of close. Changing `done()` instead would not work, because the deliberate paths go through it too.

At the same time, `moveVaultFolder` no longer takes the record callback, and its result now carries a `newHold` that is handed to `vaultFolderMoved`. That hold is probably move-only, so `run()` has to return `std::move(result_)`. The header comment and the include for `QCloseEvent` need updating as well. The test should check that `close()` returns false without setting `cancelRequested`, and that Escape afterwards does set it and leads to Cancelled.